Column titles in the table header are clipped. With CJK titles especially, the bottom of the characters gets cut off, because the header is fixed at 23 pixels and the titles no longer fit. Every title should show in full and sit vertically centred in its section, without making the header any taller.

Right now BaseTableWidget's style sheet gives QHeaderView::section a padding of 3px on every side plus a 1px border. initTableHeader fixes the header height at 23 and sets the header font to a 12-pixel size. The default alignment is plain Qt::AlignLeft, so nothing centres the text vertically. A 12-pixel CJK title, drawn in whatever fallback font supplies its glyphs, needs about 18 pixels of line height. Once padding and border are taken off the top and bottom of 23 pixels, there is too little room, and the text is clipped. I could raise the fixed height, but 23 is an explicit design choice, and an existing test checks it. So I keep 3px of horizontal padding, set the vertical padding to zero, and add Qt::AlignVCenter so the spare pixels split evenly above and below. I'll leave a comment that explains the zero vertical padding.

The test should build the header with the real quote titles, confirm the height is still 23 and the pixel size is still 12, and then check each section. For each one, the SE_HeaderLabel rect that the style reports must be at least the ceiling of the height QTextLayout gives for that title. That ties the check to font fallback rather than to a hard-coded number.